When the record of a job is lost, down to the file of places, the look by names can undo a job that had in fact finished. This happens when one of its targets has several names, was written into in place, and was saved again by the user afterwards. That target holds neither its older bytes nor the job's bytes, so the look reads it as a rename never made and puts every older file back over the user's later save. The look by names should tell such a target apart from one still awaiting its rename even without the file of places, and settle the job as finished.

Today `InPlaceSaved` returns true only when `noted` is set. It also needs the target not to be noted as renamed onto, an older copy to exist, and the target to hold neither that copy's bytes nor the scratch file's. Without the file of places, `noted` is false, so a target written into in place and saved since is never excused. `Decide` then treats its waiting file as a target missing its bytes and undoes the whole job. With the file of places gone, the only remaining evidence is the file system itself.

The byte checks are the same either way, so I move them to the front as an early return. After them, the function splits: with `noted` it keeps asking `RenamedOnto`. Without it, I ask `HostInspectTarget` about the target's names. A target renamed onto has one name once its rename is made. Before that, it is only a second name of its older file. So a target that exists, is not a directory, has more than one name and is not the same file as its older copy can only be one of several names that was written into in place. An inspection that fails, or a missing target, still counts as not saved. That keeps the undo path for a real half-made job.

The header comment at the top of the file and the one above `Decide` both say the excuse holds only where the file of places notes the targets. Both need rewording to cover the names as a fallback. A test should pin down a job past its mark with some older files gone and a linked target saved since, in two cases. The first has all three records lost and a save of the same size. The second has both records emptied and the file of places lost, with a save of another size. Both must settle as finished, not undone. The existing case of a job killed while it wrote must still settle as before.